Today the teacher can export a class's report from the command line, as CSV or as a workbook. There is no way to get the pupils' answer journals out in one file. Each pupil's journal sits apart in the journal folder, so looking at a whole class's answers means opening them one by one.

I want `--exporter-reponses <CLASSE> [fichier]` to write every journal line of the class's pupils into one CSV. Each line should be prefixed with the class and the pupil, in class-list order. It should follow the same rules as the other exports: the default file name, an unknown class refused, damaged lines counted and skipped, never overwriting a journal, and no display needed.

The command line already handles `--exporter-csv` and `--exporter-tableur`. It refuses both together, and it refuses either one next to `--changer-mot-de-passe` or `--preparer-dossier`. It takes an optional single file argument and writes without opening a window. The journals are per pupil, in `journal/<pupil>.csv`. Each starts with a BOM and a header running from Date through Type. Fields that a spreadsheet would read as formulas are already written with a leading quote, as in `'+ 10`, and a question like `'=1;2` is quoted because it holds the separator. Nothing gathers these files per class. The report window is also getting a third file type in its save dialog that writes the same combined file. The shared writer should serve both the window and the command line, so the two cannot drift.

The new option is a third export mode, so it joins the existing exclusivity checks. Combined with `--exporter-csv`, it gets the message "les options --exporter-csv et --exporter-reponses ne vont pas ensemble." Next to the password change or the folder preparation, it gets the same "ne va ni avec" sentence the others use. A second file argument gets "argument inattendu". The help text gains a line for `--exporter-reponses <CLASSE>`. That is simpler than inventing a new flag grammar, and the tests for the refusals just gain rows.

The output order matters. I follow the class list (ELEVESCM1.txt), not the directory listing. In the test, Théo.csv is written first on disk, but Léa comes first in the list, so Léa's lines must come first. Within a pupil, the lines keep journal order. Each line is copied as-is, with its quoting and leading quotes untouched, behind "CM1;Léa;". Re-escaping would damage the formula guards that are already there. The output file gets its own BOM and a header that is "Classe;Élève;" followed by the journal header.

A malformed line such as "coupée;là" is skipped and counted. The summary then says "3 réponses. 1 ligne illisible a été laissée de côté." Failures go to stderr with exit code 1:
- An unknown class reports that it is not in CLASSES.txt, naming the real path, and says that no answer was exported.
- A target path inside the journal folder is refused, because writing there would clobber or add to a pupil's journal. The check should compare resolved paths, the way the existing export compares against the folder's own files.

The default file name is "Réponses CM1.csv" in the start folder. A relative argument like "sous/r.csv" resolves against the start folder, and messages print the canonical path. The test substitutes `real(workPath())` for that reason, since temporary folders can sit behind symlinks.

The test pins down several things. It pins the exit code and exact stdout and stderr for four cases: the default name, a named file, an unknown class and a target over a journal. It pins that Léa's journal is byte-identical afterwards in every case. In the success cases, it pins the exact output bytes, built from the same line constants so that CRLF endings and the prefixes are checked. The refused cases return before reading an output file, because none should exist. Together with the window test, this fixes the format in one place.